Repainting the panel gets slow when several small, widely separated spots change at once, for example two drops moving in different places or a drop and the cloud. Only the stale spots should cost anything, but drawing over them seems to touch the whole span between them. Each paint also re-reads the frame's mirroring from the model for every point it converts. I want partial repaints to cost roughly what their stale rectangles cover, with pixel output identical to today's in both mirrored and unmirrored layouts.

Right now `draw` walks `m_drawn` and skips any element that is invisible or whose `elementrect` misses the stale `area`. It then calls `drawelement` with the painter still clipped to the whole region. Elements marked `clipped` also get the inner vessel path intersected in, inside a save/restore pair. All coordinate conversion goes through `topixels`, and every call does `m_model.at(m_name).mirrored`. So one paint repeats the same model lookup for both corners of every element's bounds, again for both corners when drawing it, and eight more times when `innervessel` builds its outline.

The main cost is in the clip. When the region clip is made of several rectangles, the raster engine fills a shape over the clip's whole bounding box, not just the rectangles. With two drops far apart, every element that reaches either drop gets filled across a big box between them. If instead I give each element one rectangle at a time with `setClipRect`, the fill stays inside that rectangle. An element is then drawn once for each stale rectangle its bounds touch. This doesn't change the output: the rectangles of a `QRegion` don't overlap, so no pixel gets blended twice, and elements are still visited in `m_drawn` order. Each pixel is therefore painted by the same elements in the same order as before.

Vessel-clipped elements can't follow this scheme as easily, because their clip is the region intersected with a path. I'll leave them as they are. Once a per-rectangle draw has replaced the painter's clip, though, the region has to be put back before the next clipped element intersects its vessel path. I'll keep a flag saying whether the current clip is the full region, clear it after a per-rectangle draw, and call `setClipRegion(area)` only when a clipped element comes up and the flag is clear. That avoids resetting the clip for every element. The save/restore around the vessel clip stays the same, so it still restores to the full region. After the loop the painter may be left clipped to a single rectangle. I need to check whether the caller uses the painter afterwards.

For the mirroring I'll add overloads of `topixels`, `elementrect` and `innervessel` that take `mirrored` explicitly, and have `drawelement` take it too. `draw` already works with the frame's own control as `self`, so it reads `self.mirrored` once and passes it down. The old one-argument `topixels` and `elementrect` stay, delegating with the model lookup, for callers outside paint. I'll check whether `innervessel` has other callers, since its signature changes. The header needs the new private declarations.

I'm computing `bounds` once per element, because it's used both for the region test and for each rectangle test. Something to watch is an element that crosses two adjacent rectangles from the region's banding. It will be drawn twice under two clips, and that's fine because the clips don't overlap. Elements whose bounds touch no rectangle are still skipped before any drawing happens.

A test should render a frame twice: once fully, and once as a partial repaint with a multi-rectangle region, for instance two distant small rects. It should then compare the pixels inside the region exactly, with and without mirroring. The scene should include at least one vessel-clipped element drawn after an unclipped one. That checks the region clip really comes back before the vessel intersection.